Walking every entry of a large NTX index (a full scan, a count, a verify) is costly today. Each page is fetched from the file separately, and each decoded page stays in the page cache even though the walk will not look at it again. For indexes of several megabytes, such walks should read the file efficiently and should not leave memory full of decoded pages. They must still return every key in order. They must also see insertions and removals made through another handle between one walk and the next.

Right now `page()` does one `preadFull` per page and then decodes it. The decoded `Page` goes into `cache`, which holds up to `kCacheLimit` entries (64 MB of file). A walk over every page therefore costs one system call per page. On a multi-megabyte index it also fills the cache with decoded pages that a later keyed lookup will probably never touch. The walkers, which are probably the scan, count and verify paths, need to go through a different route from the one point lookups use.

My plan has two parts. At the start of a walk, read the whole file into `bulk` with a single call. I only do this when the file is at most `kBulkReadLimit` and fewer than half its pages are already decoded; when most pages are decoded, the bulk read gains little. A guard object empties the buffer when the walk ends, so the next walk rereads the file and picks up whatever another handle wrote in between. The second part applies to files larger than `kKeptWalkPages` pages: the walk decodes each page into a scratch `Page` through `pageInto` and does not cache it. Simply raising the cache limit would still leave the memory in use after the walk.

There are edge cases. `bulk` is resized to the number of bytes `preadFull` actually returns, so a short read is handled. Any page past the end of `bulk` falls back to a single-page read. A page already in the cache is still used as it is. `page()` should also read from `bulk` when the buffer is filled. The walkers still need a look to confirm they hold the guard and call `pageInto`. The test builds 60,000 keys and asserts the file is larger than 4096 × 1024 bytes, so it takes the no-keep path. It checks that the scan is complete and sorted, and that the count matches. It then inserts and removes through a second handle, checks that a rescan reflects exactly those two changes, and checks that `verify` comes back clean.